The picture viewer cannot open GIF or WebP files. The file dialog does not offer them, the `--mask *.gif` option is rejected as an unknown mask, and loading `x.gif` fails with "Unknown picture file extension". Users keep GIF and WebP pictures next to their JPEGs and PNGs, so these two formats should be listed, loaded and given thumbnails like the others. Existing behaviour for extensions that really are unsupported should stay as it is.

Today the format registry holds JPEG, BMP, PNG, HEIC, AVIF and TIFF. Anything else is rejected. Several tests rely on ".gif" as the standard example of an unknown extension. The thumbnail-name test expects "/pics.jpg/x.gif" to produce no steps. The row-thumbnail test expects "x.gif" to return -1 with no entries. The load-by-extension test expects "x.GIF" to fail with "Unknown picture file extension (.GIF)". The list-mode test expects "*.gif" to be an unknown mask. Once WebP and GIF are registered, with WebP placed before TIFF and GIF last, every one of these assumptions becomes wrong.

I'll keep each of those tests checking the same thing by switching the unknown extension to ".tga", which still has no format behind it. The content stays "GIF89a", which makes the point that the extension decides, not the file's signature. The directory case "/pics.jpg/x.tga" still shows that the folder name does not count. I'll also add "/p/x.gif.bak" to the name tests. It pins down that ".gif" must be the actual extension, the same way "a.png.bak" already does for PNG.

Outside this file, the registry test's list of masks grows to include "*.webp" and "*.gif", and "*.GIF" now resolves to the last format in the list. The every-format samples need WebP and GIF encoders, and the fixture generator writes lossy, lossless, alpha, animated, EXIF, plain, interlaced and animated samples. The thumbnail-step mapping probably needs a letter for the new kinds as well, and I still need to look at that.